A document's header can set `output_ext` to anything at all. The value is taken whole, so it can contain separators, a colon, `..` or control bytes, and the output can end up somewhere other than beside the intended output file. An `include` entry is simply joined onto the base folder, so it can reach wherever its path points. An `output_ext` should only ever be a short extension; anything else should be ignored and reported. An include should obey the same rule about where entries may lead as the rest of the run, and one that breaks it should be reported missing.

Today `ApplyHeaderEntry` copies the trimmed `output_ext` value into `header.output_ext` unchecked. For `include`, it builds the path by hand from `baseFolder`, a `platform::kPathSeparator`, and `ToNativeSeparators(CleanUtf8(trimmed))`, then hands that to `ReadIncludeFile`. Nothing limits either value. The extension is later appended to the output name, so a slash, a backslash, a drive colon or `..` inside it changes which file gets written. The include join likewise follows whatever the entry names.

For the extension I want a narrow definition: a dot followed by 1 to 32 bytes. None of them may be `/`, `\`, `:`, a byte below 0x20 or 0x7F, and the whole value may not be `..`. I cap it with a named constant so the bound is stated once. A rejected value must leave `output_ext` as it was, either the `.html` default or an earlier valid entry, rather than clearing it. The header gains `badOutputExt` so the driver can mention the rejection. I considered sanitising the value instead of rejecting it, but a repaired extension would be a guess at what the author meant. Ignoring it and saying so is clearer.

The message should only appear where the extension matters. `ReadHeaderComment` therefore pushes a `BadOutputExt` record saying "Bad output_ext "…" (ignored)" only when `options.replaceExt` is set. It clears `badOutputExt` after every entry either way, so a stale value never leaks into the next one. The value goes into a terminal message, so I pass it through `CleanUtf8` and turn control bytes into "?" before storing it. One edge case: a value that is all whitespace passes the early empty check, trims to "", fails the extension test, and stores an empty `badOutputExt`. That means it is silently ignored, where before it set the extension to "".

For includes I don't want a second, private notion of where a path may go. The project's `app/BaseFolder.h` already has `EntryPath` and `EntryRule`. So the hand-built join gives way to `EntryPath(baseFolder, native path, rule, &outside)`, and the parser passes its `entryRule_`. When `outside` comes back non-empty, the include is reported through the existing `IncludeMissing` message with `outside` as the reason, and `ReadIncludeFile` is never called. The path still goes to `looked` first, so the list of inputs stays complete.

`ApplyHeaderEntry` gets `rule` as a trailing parameter defaulting to `EntryRule::Joined`, so other callers keep compiling. I still need to confirm that `Joined` reproduces the old plain join for callers that pass no rule, and check each caller to see whether it should pass a stricter rule. The header comment needs to describe both the rule and `badOutputExt`.

Tests should pin down the extension bounds: "." and ".." rejected, a dot plus 32 bytes accepted, a dot plus 33 rejected. Each forbidden byte should be rejected in turn, and a rejected entry must leave the previous extension in place. The message should appear with `replaceExt` and not without it, with control bytes shown as "?". An include that the rule keeps out should produce `IncludeMissing` with the computed path and the rule's reason, with no file read, while ordinary relative includes still load.